When the layout open in the editor is deleted elsewhere, for example by a synchronised deletion, the editor quietly makes another layout current. The user never picked it, and whatever they type next can rename it. The editor should instead show "No Layout Selected" until the user chooses a layout.

Right now `currentRowChanged` on the layout list goes straight to `choose`, so any change of current row counts as the user choosing a layout. When the current layout is deleted elsewhere, the inspector hides. If its name field had the focus, the focus moves on, probably to the list. A list that gets the focus with no current row makes its first row current but does not select it. That fires `currentRowChanged`, and `chooseRow` makes a layout current that nobody picked. Keystrokes then reach the inspector and rename that layout.

The fix is to act on `currentRowChanged` only when the item at that row exists and `isSelected()`. The focus move leaves the row unselected, so it is ignored. Keyboard navigation and clicks select the row, so they still choose it, and `itemPressed` stays as it is. The test should give the name field the focus, delete the current layout through the library, and then check that there is no current layout, the row is -1, and the title and canvas show the empty state. After that, typing and pressing Tab should rename nothing, and clicking a row should make that layout current again.